The command line can now check each record's plane X/Y against its latitude/longitude and can reproject points into one zone with --reproject, but the benchmarks only time the plain window run, the checked run and the filtered runs. We have no numbers for what the X/Y check or the reprojection costs per record, nor for the projection arithmetic by itself. Please extend the one-thread record benchmarks to cover a checked zone 9 run with the X/Y check, and one that also reprojects into zone 9, and time the projection alone so regressions show up.

Today `RecordLoop` drives `OneThreadLoop`, which builds a `TRecordFormatter` from the layout, the coordinate mode and an optional filter, then walks the source lines on the calling thread so the benchmark clock sees all the work. Each iteration makes a fresh `TRecordChecks` with `expectedZone` fixed at 9 and passes it only when `checked` is set. Nothing in this loop reaches the new plane work, because the formatter only does it when it is handed the plane settings, and the benchmark never hands them over.

The formatter's constructor now takes a `TPlanePoints*` after the field order, so I thread a `plane` pointer through `OneThreadLoop` and pass `nullptr` for the order, as the benchmark reorders nothing. In `RecordLoop` I add a `TPlaneRow` argument defaulting to none, beside the existing `TFilterRow`, so every current capture keeps its meaning without edits. From it I fill one `TPlanePoints` outside the timed loop: zone 9, `checkXY` for both the check row and the reprojecting row, `reproject` only for the latter. Passing a struct with both flags false for the old rows should leave their work unchanged, since the formatter derives `reproject_` and `checkXY_` from those flags, and `checkXY_` also needs `cmPlane`, a layout with plane fields and a zone field. So the new rows use the "current" layout in `cmPlane`; a lat/long run would silently measure nothing extra.

One subtlety is the zone tally. When points are reprojected they all land in zone 9, and the command line then compares no zone, so I set `expectedZone` to 0 in that row and 9 otherwise. Leaving it at 9 would not match what the real run does.

I considered timing the projection only through the record loop, but there the cost is buried under line walking, splitting and number parsing, and the new fast path in the field reader would blur it further. A separate `Projection` benchmark isolates it: 4096 latitude/longitude pairs from a fixed-seed linear congruential generator, latitudes from 33 over a 6-degree span and longitudes from 135.8 over 8 degrees, which is about 4 degrees either side of zone 9's meridian and so reaches into the neighbouring zones, where the series is worked harder than at the meridian. The points are made once before the loop; the loop projects each with a `TPlaneProjection` for zone 9 and sums X and Y into a value kept alive with `DoNotOptimize` so the compiler cannot drop the calls. A per-record counter built as an iteration-invariant inverted rate reports time per point directly, which is the figure comparable with the record benchmarks. Microseconds suit its unit, as one iteration is only thousands of projections.

Edge cases are mostly about not skewing the numbers: the seed is fixed so runs compare, the vectors are sized up front, indexing uses `std::size_t` against the `int` constant without narrowing issues, and `DoNotOptimize` on `checks.otherZone.count` stays as before. The record loop's points, if any field failed to project, would raise `EPointNotProjectable`; with the project's source data that probably does not happen, but it is worth confirming the new rows run through without throwing.

What should be checked afterwards is that the existing benchmark rows report the same as before, that the X/Y row is slower than the plain checked row by roughly the projection cost per record, and that the reproject row adds little more. If the plane-off tally on the current data turns out large, that would point to a projection or parsing fault rather than a performance one, and deserves a look in the tests of the formatter itself.